With flight assists on, nothing audible warns the pilot that the ship is about to hit something. The HUD should give a collision warning, and it should have its own sound effect alongside the existing sounds. That way a looming impact is noticed without watching the screen.

The sound header declares 22 sample pointers in the sample namespace, each named after its file's stem. The fixed-size kSampleFiles array lists them in load order. The warning needs a new one-shot sound, so I add sample::collisionWarning at the end, after collision2. That keeps the existing order and the "loaded in this order" promise intact, and the comment can simply say the last one belongs to the flight assists. Putting it at the end, rather than next to the collision sounds, means no other entry shifts.

The count is hard-coded in several places, and they must agree. These are the header's comment and std::array<SampleFile, N>, the definition, the g_samples storage, and the generator's comment. The generator also needs a matching "collisionWarning" one-shot recipe so the .wav file exists. A test should check that every kSampleFiles entry loads to a non-null sample, including the new one.